Local paths under the install folder are built in several places with ad-hoc string formatting. Some put "/" between the folder and the name, others concatenate directly, and the folder is kept twice, once as a fixed char buffer and once as a separate string for the log and settings. The result can be doubled separators, or a name run straight into its folder. Every path below the install folder should be built by one consistent join rule, and the folder should be held in one place. Both behaviours need tests.

Right now `InstallState` holds `installRoot` as a 260-byte char array, filled by `setInstallRoot` using memset and memcpy. Alongside it there is a separate `launcherPath` string. `prepareDirectories` builds paths with `formatted("%s/%s", ...)` on a root that already ends in '/', which gives "//". `releasePath` concatenates `installRoot` with the file name and no separator at all. Because each site decides for itself whether to add a slash, the results disagree.

I'll merge the two fields into a single `std::string installFolder`. The size and NUL check becomes `installFolderFits`, and `setInstallFolder` assigns the string. I'll also add a shared `joinPath` that leaves exactly one separator, whichever side brings it: trailing slashes on the folder collapse, and a leading slash on the name is dropped. One helper is better than fixing each format string, because the next call site would drift again. The edge cases matter. A bare "/" or "C:/" must keep its root slash. An empty folder returns the name unchanged, and an empty name returns the folder unchanged.

For the state test, I'll rename it to `InstallFolderRefusesWhatDoesNotFit`. A 259-character name plus the leading slash must be refused, and the stored folder must stay "/games/" afterwards. A 258-character name plus the slash must be accepted. A string with an embedded NUL, built with an explicit length, must also be refused. Since the field is now a string, I'll compare it with EXPECT_EQ. The join test should run the three folder spellings against both a plain name and a slash-led name, then cover the root, drive, empty-folder and empty-name cases. Other callers that still read `installRoot` or `launcherPath` probably need updating too.